The position a player reports within a row is wrong when the module changes its speed on the very first row. Position queries should treat that first row as lasting the number of frames it actually plays at the new speed, just as rows after a mid-song speed change already are. Today the reported fraction for the opening row does not match what is heard, so anything synced to the music's position drifts at the start of such a song. I want a test that pins the correct behaviour, and I want the test sources consistently formatted.

The player keeps a history of row starts, each with a `length` that the header documents as the frames the row lasts at the speed and tempo it began with. `MusicPositionAt` turns a frame into an order, a row and a fraction from 0 to 63. A test already checks that a speed change shortens the rows that follow it. Nothing yet covers a speed effect sitting on row 0 itself. There, the length is probably taken from the module's initial speed before the row's own effect has been applied, so the first row's fraction advances at the wrong rate even though the next row may still start at the correct frame. I still need to look at how the first row start is recorded in the player to confirm this.

The test uses `ToneModule(1, 4, 4, 6, 125)` and puts `XmEffectSetSpeedTempo` with a parameter of 3 on pattern 0, row 0, channel 1. At 125 BPM and 44100 Hz a tick is 882 frames, so speed 3 gives 2646-frame rows instead of 5292. Halfway through, at frame 1323, the fraction must be 32. Frame 2645 must still be row 0, and frame 2646 must be row 1 with fraction 0. Rendering in 700-frame blocks means the row boundary falls inside a block, so the test exercises the per-frame lookup and not block edges. The fraction assertion is the one that catches a stale initial-speed length. The two row assertions pin the boundary.

Placing the effect on channel 1 rather than channel 0 also checks that the speed is picked up from a channel other than the first. I keep this close to the existing speed-change test so the two read as a pair: one for a change in the middle of the song, one for a change at the start.

Alongside this, I run the formatter over the test sources. That rewraps long loops and calls to fit the column limit and normalises the spacing before trailing comments, here and in the helpers, the soundtrack composer, the writer tests and the player header's comments. The include of the player's own header also moves to the top. In the audio device test, I replace the stringized-macro `EXPECT_STREQ` that the formatter mangles with a `std::string` built using `std::to_string` and compared with `EXPECT_EQ`. These are not meant to change behaviour.